The bot's line-of-fire check misses enemies that only graze the path of its shots. It counts an enemy only when the shots pass well inside its hit radius, so an enemy near the edge of the line can soak up shots aimed at the real target while the bot believes the way is clear. Any enemy that might stop a shot should count as standing in the way. Separately, the bot needs a strict answer to whether its shots will surely hit a given enemy.

Right now FirstInLine takes each enemy's reach, the square root of hitRadiusSq plus extraRadiusSq, and shrinks it by 4 pixels because the game tests whole pixels. It skips the enemy if the result is not positive. That answers the question "will the shots surely hit this one", but the callers use it to ask "what stops the shots first". Those questions need opposite margins. A small enemy whose shrunken radius drops to zero or below is skipped completely, even though it can still catch a shot. So for the blocking question I widen the reach by 2 pixels instead. Because the radius is then always positive, the r <= 0 skip goes away. Enemies with hitRadiusSq <= 0, or standing outside x from -32 to 672, are still ignored.

The conservative question still matters, so I keep it as its own small predicate, SurelyHits. It is true only when the enemy's vertical offset plus halfWidth stays more than 5 pixels inside the reach. The two tests then cannot blur into one. InLineNow probably wants both: the first blocker, and whether that blocker surely takes the hit. Its muzzle is now per direction, since character 1's left gun stands further ahead. Tests should pin three things. An enemy centred just outside its radius from the line now counts as first in line. A tiny enemy is no longer dropped. SurelyHits returns false for such a graze.